The file-placing helpers in base hold a POSIX file descriptor (an int), and writeAllTo takes one. That ties staged writes and byte copying to Unix. The program is meant to build and run on Windows too, so these helpers need to work with the native file handles there as well.

Today StagedFile keeps an int fd_ that starts at -1. writeAllTo(int fd, …) writes every byte to that descriptor, retries short writes, and throws std::runtime_error naming the path on failure. Raw descriptors and "-1 means none" are POSIX ideas. On Windows a file is a HANDLE, and the no-file value is not -1. Another part of this work adds base/platform/NativeFiles.h, which already supplies hardLink and removeName for the business store. So I'll have StagedFile hold a platform::FileHandle that starts at platform::kNoFile, and have writeAllTo take a FileHandle. That is better than scattering #ifdefs through the header or switching to QFile. It also leaves the atomic-placement semantics unchanged.

The implementation file has to change as well. Every open, write, fsync and close on fd_ should go through the platform layer. Any checks against -1 need to become checks against kNoFile, including the one in the destructor. Callers that pass an int to writeAllTo probably need updating too. Tests should pin down that a staged file still lands whole and replaces the target. They should also check that a failed write still throws with the path in its message, and that an unplaced StagedFile leaves no handle open or name taken.